Several source files, including this view that lists local marks in a table with a close button, have lines longer than the narrower column width we now want across the UI code. Long constructor calls, a method signature, a one-line `if` and a label factory call all run past it, and that makes side-by-side review and diff reading harder. Bring these files in line with the narrower width, matching how the other views and their tests are wrapped. This is formatting only: layout, behaviour and the view's public signatures must stay exactly as they are.

Right now `LocalMarkView` builds `closeButton_` with a `ui::Rect` expression that runs past the narrower width. The highlighted `setBackgroundImage` call for "qy_btn_close2.png" does too, and so does the `cellForRowAtIndexPath` signature. In `fillRow`, the `typeIcon` check is a single-line `if` that calls `content.addSubview(imageAt(...))` in the same statement. The "未登录" waiting label in the state-0 case comes from a `UILabelCreate::labelWithFrame` call whose arguments hang off a long first line. None of this is wrong in behaviour. It is simply wider than we now want.

The need comes from the narrower column limit. The sibling files, `NoticeView` and the notice board test, are being rewrapped the same way in the same pass. I plan to get these results by running the project's formatter with the updated limit rather than editing by hand. That keeps the breaks consistent: a constructor call breaks after `ui::Rect(`, a long assignment breaks after `=`, and parameters align under the opening parenthesis. Hand-picked breaks would drift from what the formatter produces next time and create churn.

There is one spot to check carefully. The `typeIcon` `if` moves its body onto the next line without braces. That is still exactly one statement guarded by the condition, so semantics are unchanged. I won't add braces, because the task is purely a rewrap. Every literal stays as it is: the rect coordinates, the font name, the colour values, the 0.7 scale and `kCloseTag`. The weak-pointer capture in the close handler is untouched. Other files under this directory probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

For verification there is no new behaviour to pin down. The existing view and panel tests should pass unchanged. If screenshots are written via `TOWER_SCREENSHOT_DIR`, they should be identical to before. A formatter check in CI, if one exists, would be the right guard to keep lines within the new width from here on.